When a SAX reader parses a file holding bytes that its declared encoding cannot convert, libxml2 prints messages straight to the process's stderr as well as reporting a fatal error. Callers with an error handler expect every problem to reach that handler and nothing to leak to stderr. Make stderr stay silent.

Today SAXXMLReader::parseURL opens the file and calls xml_detail::InitLibxml before parsing. Messages raised inside the parser already go through our handler to the error handler. Encoding conversion failures are different: libxml2 raises a few messages outside the parser, before the parser's own fatal error. Those fall through to libxml2's default generic error output, which is stderr. I could route every libxml2 error globally, but that touches process-wide state for the whole program's lifetime. A scoped guard is narrower. It holds for the length of parseURL and restores things on exit, including when we throw. So I replace the InitLibxml call with an xml_detail::LibxmlErrors object. Probably that type already performs initialisation too; I need to check that before dropping InitLibxml.

The test feeds a UTF-16LE document, with a BOM, that holds a lone high surrogate. It captures stderr around the parse and expects it to be empty. It also expects the last recorded call to be fatalError, so the error still reaches the handler.